When the LDAP server drops an established connection, the connection still reports itself as bound. Any code that relies on `bound()` then keeps reusing a dead connection and login keeps failing. A search that finds the server gone should leave the connection marked unbound, so the next login connects again.

Right now `LdapConnection::search` throws `LdapError` with the library's error text whenever the search call returns a negative code. It never touches `bound_`. The header describes `bound()` as true from the bind until unbind, so a connection whose server has gone away keeps claiming to be bound indefinitely. Callers that check `bound()` before reusing the connection probably never reconnect. The fix is to clear `bound_` when the code is `LDAP_SERVER_DOWN`, just before throwing.

I won't clear it for every negative code. Other failures, such as a bad filter, don't mean the session is lost, and forcing a rebind for those would be wrong. The error still propagates unchanged. I'll update the header comment on `bound()` to say it also ends when a search finds the server gone. I should check how Dirbind's login path reads `bound()` so that it actually reconnects. A test should stop or kill the server mid-session and check that `bound()` turns false after the failed search and that the next login succeeds.